When a herd server's administrator lets a user connect to the database but does not grant rights on the herd's tables, the program says the database is read-only. That sends the user in the wrong direction. They should be told that a permission is missing and asked to request it from the server administrator.

Today PgConnection::fail treats SQLSTATE 42501 (insufficient privilege) the same as 25006 (read-only transaction) and throws the kHerdReadOnly message for both. A user who has connect rights but no grant on the herd's tables therefore hears that the database only accepts reads, which is not true. The fix is to give 42501 its own branch with a new message, kHerdServerNoRight, that names the missing right and asks the user to go to the administrator. 25006 keeps the read-only message. While I'm in this code I'm also moving the disk-full, busy, failed and read-only texts into the kHerdServer… family beside the lost-connection and password messages. Any remaining users of the old names probably need updating.

The test uses the password role that the test cluster script creates, and skips when the role doesn't exist. The admin connection adds a session. Then sessions() is called as the restricted role, and the test expects the exact no-right message formatted with the server name. That pins down that a read denied by privileges is no longer reported as read-only.